The command-line tool can export a project's action table as CSV, but nothing reads such a table back, so a table edited in a spreadsheet cannot become a project again without retyping it. I want a CLI command that reads an action-table CSV and writes a project file. It should take an optional cycle length in milliseconds for tables that give times rather than angles. A bad table should name the row and column at fault and leave no output file. Separately, `tamsel-cli --version` should print the tool's version so scripts and bug reports can identify the build.

Today the CLI dispatches through a table of command names in main: validate, format, stats, generate, the various exports, check and schedule. export-csv writes actionTableCsv(p), but no command goes the other way. The parsing itself belongs with the exporter in an export module, since the desktop side needs it too, for an import item in the menu beside the exports. So the CLI part is mostly wiring. It includes the reader's header and adds an importCsv handler in the style of exportCsv.

The reader takes the raw bytes plus a base project, importActionTable(table, base). The GUI passes the editor's current project, so times convert on the editor's cycle. The CLI has no current project. I build a fresh Project with defaultPhaseZones() and, when --cycle-ms is given, set cycle.durationMs from it. I could have required the cycle always, but a table given in degrees does not need one, so the option stays optional. The number is parsed with toDouble. A non-number, a non-finite value or anything not greater than zero throws UsageError, which is why <cmath> comes in for std::isfinite. A cycle of 0 or "abc" is a usage mistake, not a failed import, so it returns exit code 2.

The errors split into two classes. If the input file cannot be read, readWholeFile throws StorageError. I print its message and return kUsage, to match how validate treats a missing file, which the existing tests expect to give 2. A CsvImportError is a content failure. I prefix it with the input path and return kFailed. The conversion runs before writeOut is called, so a bad table never creates the output file. Encoding goes through Project::encode, so the output reads back with readProject.

--version is checked before command lookup, and only when it is the sole argument. It prints "tamsel-cli " followed by TAMSEL_VERSION and returns kOk. That macro probably has to come from the build definitions; I need to check it is defined for the CLI target. The usage text gains both new lines.

Tests should pin down several cases. A malformed number in row 3 must exit 1 with the "第 3 行「start_ms」：不是数字" text and no output file. A 250/500 ms row on a 1000 ms cycle must come back as angles 90 and 180. A missing input, a missing OUT, and --cycle-ms of 0 or abc must each exit 2. --version must exit 0 with the prefix. A round trip over every test-data project through export-csv then import-csv must return the same actions apart from colour and row, which the table does not carry. Every imported action must also point at an existing station.